The codebase doesn't follow one formatting convention. Trailing comments are set off by one space in some files and by padded columns in others. The closing comment on a namespace brace uses one space. Function bodies sometimes open their brace on a new line. I want the whole project reformatted to one consistent style, using two spaces before trailing comments and attached braces, so diffs stop carrying whitespace noise and reviews focus on real changes.

In the font header the trailing comments on the Glyph and Font members are aligned at a wide column, with several spaces after the shortest declarations. The closing brace reads "} // namespace swf" with a single space. Elsewhere in the project, function definitions put the opening brace on its own line, and single-space trailing comments appear next to the padded ones. None of this is a behavioural problem. It is inconsistency that a formatter run would rewrite, so it would show up as noise in unrelated diffs.

I want one style applied everywhere rather than hand-editing this one header, so every file gets the same treatment. Trailing comments get at least two spaces before "//". Consecutive ones are still aligned, but to the longest declaration in the group: code, advance and bounds line up together, and name and hasInfo line up as a pair. Namespace closers become "}  // namespace swf". Function braces attach to the signature, and wrapped initializer lists and parameter lists are refilled to the wider line limit. The struct members, their defaults and the comment text must stay identical, so this has no semantic effect. The check is simply that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.